Asset file paths (pictures, fonts, menu sounds, drones, songs' touches and waves, break music, tutorial and making-of pages) are spelled out as string literals scattered across many source files, and the start-up file lists are built twice. The paths should be defined in one place so that the loaders and the start-up timing check cannot drift apart.

Today this file holds the menu sound paths in a menuSoundFiles array and builds drone paths in droneFile, and the header exports both. Elsewhere, the start-up loader and the startupFloor measurement each build their own list of start-up pictures and sounds by concatenating strings. Game builds the break-music path, the tutorial and making-of loaders build their own picture names, and the song bank header declares touchFile, waveFile and firstSoundFiles. The two start-up lists already differ: the loader takes the menu pictures from Interface::menuPictureFiles, while startupFloor hard-codes its own list. That is exactly how the two drift.

I'll put every path builder in a single asset module under assets/ that everything includes. I'd rather do that than keep the paths spread across the audio and UI headers. This file keeps menuSoundVolumes and calls menuSoundFile(i). The header comment points readers to the new location. The start-up list takes regularAnimCounts as a parameter, since the list depends on the animation counts. A test should check that the start-up picture and sound lists come out in the same order and at the same size as the loaders consume them.